Building a result-set table from a dictionary the caller has just built and will not use again makes the table copy it into its own empty dictionary, and the caller then frees the original. That copy is wasted work. Callers that own such a dictionary should be able to hand it over, so the new table uses it directly.

Today TnxServerRootTable is constructed with its own empty dictionary in srtDictionary. srtCreateFiles clears the read-only flag on it and then does srtDictionary->Assign(aDictionary), so every new table copies the caller's dictionary. That is right when the caller keeps its dictionary. It is wasteful when the caller built one only to pass it in, as result sets probably do. I want a way for the table to adopt an owned dictionary before its files exist. srtTakeDictionary takes a TnxOwned and swaps out the constructor's empty one. It must also repoint sbtTableDescriptor and sbtFieldsDescriptor, because they refer to the old dictionary. Doing this right after construction, before anything is made from the empty dictionary, keeps that swap simple. srtCreateFiles then skips Assign when aDictionary is already srtDictionary.get(), since assigning an object to itself is at best pointless. Its comment should say the dictionary is copied unless it is the table's own.

Above this, TnxServerFolder gets an owning sfTableCreate overload, and both overloads share a private sfNewTable. TnxServerTableCursor::CreateResultSet gets a matching owning overload, and the database routes TnxServerDataDict instances to it. Ownership must not leak or double-free. If creation fails, the table frees the dictionary with itself once it has taken it; a failure before that frees it at once. A test should create a result set from an owned dictionary and check that the table's Dictionary() is that same object. It should also check that a forced failure frees the dictionary exactly once.